The barcode table names goods by their code, but the check that counts rows still naming a goods code ignores barcodes. A goods item could then be deleted or recoded while barcodes still point at it, leaving codes that name nothing. Barcodes should count as quoting rows.

masterdata::quotingRows counts, for a master table, column and value, how many rows in other tables still use that value. The test already covers departments. Goods codes are also referenced from the colour data. The new barcode table has a goodsid column, and it probably is not yet among the columns counted for 货品.goodsid. So the likely fix is to add barcode.goodsid to the list of columns that reference goods, rather than writing a separate barcode check at the call sites. That way every place that refuses a delete or recode of a referenced value gets the barcode case too.

Letter case needs care. The barcode value itself compares exactly, but goodsid should match the goods code the same way other goods references do, which the schema tests suggest ignores case. The test should insert two barcodes for G1, ask about "g1", and expect a count of 2.